When a "press any key" pause is dismissed with a cursor key, the second half of the key code leaks into the menu the player returns to and moves its arrow. Every such pause across the game should swallow the whole key press, not only the one contract screen.

This file has a local WaitForKey that reads one key and, if it is kKeyExtended, reads again so the second half of a cursor key is consumed. Everywhere else, including news, charts, credits, the title screen, save messages and tour or album refusals, the code calls console.readKey() directly. There, an arrow key used to dismiss a message leaves its second byte pending, and the next menu moves its arrow. The cause is the same everywhere, so the fix belongs in one shared place rather than in copies of the helper.

I'll move WaitForKey into a small ui header, AnyKey.h, with the same behaviour. I'll delete the local copy here and include the header. Every bare readKey pause then becomes a call to WaitForKey. Menu code that reads keys itself stays as it is. The test should feed an extended key and check that both halves are consumed, then check that a plain key consumes exactly one read.